When salvaging a recording from a card, the tool has to know how far the kkad box describing a chunk lies past that chunk's end. The box sits in the metadata just in front of the next chunk. On a fragmented card a chunk is often cut from its own box while that box still sits next to the following chunk. The distance should be learned from either kind of adjacency. It should be reported only when at least two observations agree, and otherwise come back as zero. Stray boxes far from everything should not produce a wrong distance.

The located chunks come as salvage::Described records. Each has its offset in the camera's file (file_offset), its twelve sizes, where the card put its image (image_offset), where it put its box (marker_offset), and located/credible flags. The interleave between consecutive chunks in the camera's file is known. I want a function, probably box_distance in salvage/chunk_descriptions.h, that takes the located records and the interleave and returns the chunk-end-to-box distance.

Two observations are possible. First, if a chunk and its box lie in one contiguous run, marker_offset minus the chunk's image end gives the distance directly. Second, if a box and the next chunk lie in one run, the next chunk's image_offset minus marker_offset is the gap in front of that chunk, and the interleave minus that gap is the distance. Across a cut either calculation gives some other value, sometimes a negative one, which has to be discarded rather than wrapped in unsigned arithmetic. A single observation could come from a chance placement, so I only accept a distance that at least two observations show, and otherwise return 0. Using only chunk-with-box pairs would fail exactly when fragmentation cuts each chunk from its box, which is the case that most needs the answer.

The test should pin five things. The first is two intact chunk-box runs. The second is every chunk cut from its box with each box sitting in front of the next chunk, so only box-to-next observations exist. The third mixes one kind of observation with the other. The fourth has a lone chunk-box match whose next chunk is far away, so it must give 0 because it is a single observation. The fifth has boxes scattered far from everything, where the distances disagree or come out negative, and it must also give 0. The fixture sets the sizes so they sum to the chunk size, and it places chunks one chunk size plus one interleave apart in the file.